The player's main window cannot be used fully without a mouse. The right-click menu has no key that opens it. Tab never reaches the position, volume and font size bars. Even when some control does have the keys, any on-screen notice hands them back to the main window. Users who work from the keyboard want the usual keys, Shift+F10 and the Menu key, to open that menu with an item already chosen. They want Tab to reach the controls, and they want the Keys window to explain how all of this works. Plain F10 must still open the video controls.

Today `HandleKey` matches a binding only on the key and on whether Ctrl is held. Shift and Alt are ignored, so Shift+F10 lands on the F10 row and opens the video controls. No row exists for the Menu key. The only way into `mainMenu` is a right-click, which `playerPressed` handles by clearing `PopupOpen` and popping the menu at the cursor. Elsewhere, `framepos`, `VolBar` and `FontSizeBar` are set to `Qt::NoFocus`, so Tab skips them. `Flash` calls `setFocus()` on the main window twice, which would take the keys away from any control the user had tabbed to.

For Shift+F10 I could add a general modifiers field, but only this one key needs it. Instead I give `KeyBinding` a `shift` flag that defaults to false, so every existing row keeps matching whether Shift is held or not. The match becomes "Shift held, or the row does not require it". Because the first matching row wins, the Shift+F10 row must sit before the F10 row. Then Shift+F10 reaches the menu, and plain F10 skips the Shift row and still gets the video controls. The Menu key needs no flag. Both rows call one helper. It clears `PopupOpen` as a right-click on the picture does. It pops `mainMenu` at the centre of `MediaPanel`, since there is no cursor position to use. It then makes the first visible, enabled, non-separator action active, so the arrows and Enter work at once. If no action qualifies, the menu still opens with nothing chosen.

Several other pieces have to change with this. The `KeyBinding` comment about Shift needs rewording. The test that each key is listed only once must count Shift in a row's identity, or the two F10 rows would look like a duplicate. The `NoFocus` settings come off the bars in the main window and in the playlist editor, so they can take focus. `Flash` should keep the keys with whichever widget inside the window holds them, falling back to the window itself. A click on the picture, or on the black bars of `MediaPanel`, should call `setFocus()` so the keys come back to the picture. The path header buttons in the editor probably should start hidden until a folder path fills them, so Tab does not stop on empty buttons. That needs a look.

The Keys window should gain a section on using the controls without a mouse. It should cover Tab and Shift+Tab, Space or Enter to press a control, the arrows on a bar, and Esc or a click on the picture to get back. Without this section, the way back to the picture's keys is not discoverable.

Tests should pin down the following. `HandleKey` with F10 and no modifier triggers the video controls. F10 with Shift opens the menu with an action active. The Menu key does the same. The table still lists no key twice once Shift is counted.